Delays are set only in milliseconds, so they drift off the beat whenever the tempo changes. There is also no way to strum a chord or to let program changes pick a slot. Users want three new settings: "Delay Unit" (ms or note values), "Strum" (Off, Up, Down, Up/Down, Random) and "Program Change Slots" (Off/On). They should appear to hosts as ordinary automatable parameters after Transpose. When delays are in note values, each delay should read as a note value such as "1/8" or "1/4T". Existing presets must keep loading unchanged.

Today the plugin exposes 31 parameters. Indices 0 to 29 are five notes with six parameters each, and 30 is Transpose. The parameter tests build that list in Expected(), expect an empty name at index 31, and check each fresh instance's display text up to index 30. I'm putting the three settings at indices 31 to 33, each as a choice. Delay Unit runs 0 to 1, Strum 0 to 4 and Program Change Slots 0 to 1. The name test's out-of-range probe then moves to 34, and the fresh-instance test should show "ms", "Off" and "Off" for the new entries.

I could have kept these as editor-only options outside the parameter list. Making them parameters gives hosts automation for free and lets the shared change handler keep them in step. The engine can then read them the same way it reads the row values. The catch is saved state. I'll write only the entries past the stored count, only when they differ from their defaults, and key them by name. That way a preset saved before this change reads exactly as before. Both the plugin fixture's count of 31 and the ResetAll automation count move to 34.

The display side is where the real rules live. In note-value mode a delay's stored number still runs 0 to 1000. It stands for the nearest of 21 note values spaced 50 apart, so 1000 shows "1/1", 50 shows "1/64T", 550 and 700 show "1/8" and "1/4", and 650 shows "1/8D". Zero stays "0" and not a note name. The rounding point matters: 574 still reads "1/8" and 575 reads "1/4T", so the test pins both sides. The stored number is never rewritten when the unit changes. Setting 550 in ms, switching to Notes and back should therefore show "550 ms" again. I'm putting that round trip in the same case table, because the table runs in order and each step depends on the last.

For Strum the test checks each label, including the slash in "Up/Down". For Program Change Slots it checks "On". The existing DisplayTexts cases stay in ms mode and should keep their current text. A new test then covers the settings and the note-value display together.